Saving a grey graphic as GIF is not covered by the colour-reduction tests. Only a true-colour photo is checked today. Both kinds are reduced to at most 256 colours when written, so both need checking: the file should open in Pillow as a paletted image, use a reasonable number of palette entries, and decode close to the original.

A second problem: a damaged file can leave 8-bit pixels whose index points past the end of a short palette. Reducing colours from such an image must not fail. Those stray indexes carry no colour and should not show up in the resulting palette.

The one GIF round-trip test in this colour-reduction suite builds a 200×150 colour gradient with fillGradient and saves it with SetColorResolutionMode(0). Pillow then reports the mode and how many colours the pixels use. The test expects "P", at most 252 colours and more than 100. It also loads the file back and requires a mean error below 8.0, with the note that dithering makes single pixels differ. Grey graphics take the same reduction path on the way into GIF, but nothing exercises them.

I don't want a second, nearly identical test, so I'll turn this one into a table of cases. Each case has a name, a fill function held in a std::function, and a minimum colour count. That means adding the <functional> include. The photo case keeps its threshold of 100. A grey gradient made by fillGrayGradient can't honestly yield as many distinct entries, so its floor is 50. The 252 ceiling and the 8.0 error bound stay the same for both. SCOPED_TRACE with the case name shows which fill failed, and each case writes its own file named after the case, so one run can't overwrite another's GIF. The ASSERTs inside the loop end the whole test on the first hard failure. That's acceptable here because a Python or Pillow failure would affect both cases anyway.

The second concern is ReduceColorsFrom with a paletted source. It counts how often each index is used across the image and then feeds the palette colours into an Octree. The loop runs over all 256 slots and calls Source.GetPaletteColor(i) for every index with a nonzero count. If a damaged reader leaves a pixel at index 200 in a two-entry palette, that call asks for a colour that doesn't exist. The new fuzz harness comment says this raises "Invalid palette index". So the reduction blows up on input the readers can legitimately produce.

The fix belongs in that loop: bound it by the smaller of 256 and Source.GetPaletteCount(). Stray indexes then get no weight and no colour. I could remap them to index 0 or clamp them, but that would invent a colour the file never declared. Skipping them matches the idea that they carry no colour.

Elsewhere, the fuzz harness calls ReduceColorsFrom without catching EPixelGraphic. It does wrap StretchFrom, since per-pixel colour lookups there can still raise for such pixels. The BMP size check also gains a bound on SizeImage. Both are separate from this file.

The new test should build a two-colour paletted source with fillPaletted and set pixel (0,0) to index 200. It should reduce into an 8-bit target of the same size with 16 colours and no adaptive flag. The call must not throw, and the target's palette, taken as a set, must be exactly the two real colours. The set comparison tolerates ordering or duplicate padding in paletteOf, while still catching any stray colour picked up from the bad index.